On high-density screens the game's pictures look soft or blocky. The board background, page arrows, help badge and logo, result pictures, counters and blocks are all drawn from a single design-size image and stretched up by the screen. The art tool can already draw every picture at twice its size. The windows should use that sharper art when the screen is dense, so the game looks crisp on modern laptops and monitors. On ordinary screens it should look exactly as it does now, and the windows must keep the same layout and sizes.

Right now every window loads its art directly. It builds a QPixmap from a path such as ":/art/background_%1.png" or ":/art/arrow_left_lit.png" and ignores the screen's device-pixel ratio. On a 2x screen Qt takes that 1x pixmap and upscales it when painting, so everything comes out soft. The art generator is dropping its single --scale option and will always write both a design-size file and a "@2x" file next to it. The shared art code is gaining a loader that reads the 1x image, reads the 2x image only when the screen ratio is above 1, and returns a pixmap tagged with the right devicePixelRatio. At a ratio above 1 other than 2 it resamples the 2x copy once to fit. In this file I swap the direct QPixmap loads in Face, Form_Load and the right arrow for dravik::art::pixmap, the same as in the help, result, counters and blocks windows.

I could have kept the direct QPixmap(path) calls and leaned on Qt's own @2x lookup for resource paths. But that only finds the file for a whole-number ratio. It also gives no single place that checks the 2x copy really is twice the size, and it wouldn't handle fractional screens cleanly. Routing every load through one function keeps that logic in a single spot.

The part of this file that needs real care is showPage. The instruction page comes in as a pixmap that may carry a ratio, and the old code compared picture.width() and height() against the panel. Those are device pixels, so a 2x page that is exactly panel size would read as twice too large. It would be shrunk to panel pixels, losing its sharpness, and the label would be sized wrong. So I compare deviceIndependentSize() against the panel, and when scaling is needed I scale to panel times the ratio. Because scaled() drops the ratio, I set it back on the result. Then I resize the label from deviceIndependentSize().toSize(). A page no bigger than the panel in logical size is still left alone. If the page pixmap has ratio 1, this all behaves as before. I should check how the page picture is loaded, since it probably needs the same ratio-aware loading to get the sharp copy at all.

Tests should cover a few things. The loader should return a 1x pixmap at ratio 1, the 2x image with ratio 2 at ratio 2, and a pixmap of the right logical size at a fractional ratio like 1.5. It should fall back to 1x when the 2x file is missing or the wrong size. For showPage, a 2x page of panel logical size should not be rescaled, and an oversized page should end up with a logical size that fits the panel and keeps its ratio.